The search now keeps its killers, history and working board in a per-thread record rather than in globals. The shared test helper header has no matching support. Each test that needs a search thread would have to build one by hand, and it would be easy to get the setup slightly wrong. The helper should hand tests a ready, clean search-thread record set up from a FEN. Tests also need a hash counter object in the fixture and a simple way to read the key a transposition-table slot answers to.

Today the helper header offers newBoard, which heap-allocates a Board and sets it up from a FEN. Tests that touch killers or history used to call clearHistoryHeuristic() and clearKillerMove() on the globals. Those functions now take a SearchThread, so the move-ordering and heuristics tests need a thread object instead. I'll add newSearchThread(fen), defaulting to initialPosition. It allocates the record on the heap, because the comment says it is about 3 MB, which is too large for the stack. It clears history and killers, runs setupFen on thread->board, and computes the hash key. If the FEN is refused, it reports with ADD_FAILURE rather than ASSERT, since ASSERT can't return from a non-void function. The thread's index stays zero, so its clock poll behaves like the main thread's. That matters if a test searches with it. This needs search.h included here.

For the hash tests I'll add a HashCounters member to the fixture. I'll also add slotKey(bucket, slot), which XORs lock[slot] with slots.word[slot], so tests don't each spell out the lock scheme. Callers then hold a unique_ptr<SearchThread> and use &thread->board as a raw Board*. Tests should pin down that killers and history start empty.